When the COM port combo box changes to a port that has no entry in the description list, for example after the list is refilled, its tooltip is overwritten with an empty, space-padded string. The hint it already showed is lost. Such ports should keep their existing tooltip instead of showing a blank one.

Right now cbxComPortChange writes the selected line when UART is checked. Then it looks up mComDescList at the current index and falls back to an empty QString when the index is out of range, including the -1 case. It sets the tooltip in every case, so any port without a description ends up with a tooltip of just two spaces. That throws away whatever hint was there before. This probably happens when the combo's items and mComDescList get out of step, for instance when the list is refilled and the description list has fewer entries.

I want to set the tooltip only when the index is valid, meaning zero or more and below mComDescList.size(). Otherwise I leave the existing tooltip alone. The other option is to keep assigning and choose some generic fallback text, but that still loses the earlier hint. Skipping the assignment is simpler. The caveat is that a stale description from the previous port can remain. The WriteSelectedLine call is unchanged. A test should check that a valid index still gives the padded description. It should also check that an index past the list, or -1, leaves the previous tooltip in place.